The till's LCD-style amount display is slow to repaint. Its large seven-segment digits are outlined and filled again on every paint, and after a scan this is the costliest part of the till's repaint. The digits should look exactly as they do now but repaint much more cheaply.

Right now paintEvent scales the font down until the text fits and centres the ink vertically. It then calls drawText with the whole string on every paint. For big DSEG digits, that rasterises the outlines each time. Words such as "Rendu : 26,41 €" go through a text face instead. Surrogate characters are awkward to split per character, so I keep drawText for both of those cases. For digits only, I want to draw each character once into a QImage and then blit it. The cache holds a pen advance, an origin from the baseline and the image. It has to be keyed by the font, the ink colour and devicePixelRatioF. When any of those three changes, the cache is emptied.

The decimal point in these faces has zero advance. It has to be drawn together with the digit before it, as one unit, so the cache is keyed by strings, not by QChar. I clear the cache when it reaches a fixed number of entries, more distinct characters than a display of amounts ever shows. A test should check that the glyph-drawn output matches drawText pixel for pixel, including strings with points, after a colour change, and with left and right alignment.